The test helper that waits for the word view's background layout to finish is timing-based and flaky. It treats 300 ms without size-change or update signals from the document layout as "done". On a slow or loaded machine the layout can pause longer than that between batches while paragraphs are still unlaid, so tests continue too early and fail at random. The wait should end exactly when the layout has caught up. A slow machine should only make the test take longer, never make it fail. The zoom repaint check has the same fixed-delay weakness.

Right now finishLayout connects to the document layout's documentSizeChanged and update signals and counts the reports. It spins in QTest::qWait(10) until a QElapsedTimer shows 300 ms with no new report, and calls tick about every 60 ms along the way. That infers completion from silence. Silence only means nothing was reported recently, not that the work is done. Any stall longer than the window ends the wait early. Any stream of unrelated updates could keep it waiting, and nothing bounds that.

Instead I'll ask the layout directly. I'll qobject_cast documentLayout() to PageTextLayout, which needs that header included, and QVERIFY the cast succeeds so a wrong layout type fails loudly. Then I'll loop until isCaughtUp() returns true. I still need to confirm that isCaughtUp reports exactly "every paragraph laid out in quiet time". If it doesn't exist yet, it has to be added to PageTextLayout alongside this. To keep a broken layout from hanging the suite, I'll bound the loop by a count of turns rather than elapsed time: 20000 turns, failing with "the layout never caught up". On a slow machine that only means a longer wait. tick now runs every sixth turn instead of every 60 ms, which roughly matches the old rate. The signal counting, the disconnects and the QElapsedTimer include all go away. The settle() calls at start and end stay.

The zoom-out screen comparison in the other test has the same flaw: it compares once after a fixed 50 ms wait. I'll wrap the comparison in a lambda and retry it with QTRY_VERIFY_WITH_TIMEOUT(…, 20000), so however long the repaint takes, what it finally leaves on screen must match a fresh grab.